The command-line info report for .ico and .cur files lists every directory entry and marks the images that cannot be opened. It says nothing about what happens to each image when the file is edited as a set of pages. Now that the editor can open a whole icon or cursor file as a set, users want to check from the command line which images will be written back unchanged and at what depth an edited page will be saved. They also want to know whether the file opens as a set at all, and if it does not, which image blocks it. The usage text should describe the new output.

Today InfoIcon reads the file bytes and parses the directory. It prints the type and the image count, then one line per entry with the size, colour count byte, bits, the hotspot for cursors, and " (cannot be opened)" when IconImageOpens fails. Those lines describe the file on disk only. Nothing connects them to the set editing path, which keeps an unedited page byte for byte and writes an edited page according to its IconPageKind.

I want the report to reflect what LoadIconSet actually does, so I call it on the same bytes instead of re-deriving the logic. Passing kToolZoom as the zoom is fine because only the kinds and the success matter here. Calling the real loader means the report can't drift from the editor's behaviour. That includes the all-or-nothing rule: the set is refused if any image fails, and the index of the failing image goes into the optional unopened pointer. When the set loads, each entry line gets ", set: kept byte for byte unless edited (then X)". X comes from a small helper that mirrors EncodeIconPage: TrueColor gives "32-bit", Png gives "png", and Palette gives "4-bit" when the document has 16 colours and "8-bit" otherwise. The switch covers every enumerator and falls through to the palette case, so the compiler can warn if a kind is added later.

Edge cases. Indexing pages[i] alongside dir.Entries depends on LoadIconSet producing one page per directory entry, in directory order. Its header says this, but I should confirm it matches the directory parse used here. When the set fails, the entry lines stay exactly as they are and a single trailing line gives "set: cannot be opened as a set (image N cannot be opened)". If the directory itself cannot be read, the function has already returned earlier, so unopened is always meaningful by this point. Loading every image fully makes info a little more expensive, which is acceptable for a diagnostic command.

The usage string in kInfoUsage needs updating to describe both forms, because scripts may parse this output. Tests should cover three cases: a mixed icon with 16-colour, 256-colour, 32-bit and PNG entries, checking each suffix; a cursor, checking the hotspot is still printed before the set suffix; and a file with one broken image, checking there is no per-line suffix, the entry is still marked "(cannot be opened)", and the trailing line names the right zero-based index.